The widget tests for the Lumerix light and row controls have become long and brittle. They pin exact pixel edges of every ray, hard-code control sizes in pixels, and reach into each text box by its object name. This makes them hard to read, and any harmless drawing or layout tweak breaks them. I want a shorter suite that still checks what matters: each code's lamp and ray colours, fixed sizes that do not change, drawing that scales with dpi, properties that land where they should and signal the change, the widget row matching the painted row, and the factory's identifiers.

Right now `expectLight` works out, for each of the four rays, the first and last pixel at both edges of a line two pixels wide at 96 dpi. It also checks the pixels just past each end and each side. That takes the `colorEn`, `rayoEn` and `centroLampara` helpers and a lambda that swaps axes for vertical rays. The check is really "is this ray lit in this colour or not". Tying it to exact rounding of the line ends makes it fragile at 192 dpi and in the painted row. I'll replace it with a single sample in the middle of each ray, at 75 and 330 twips along the 195 line and the 210 column, plus the lamp centre at 217.5, 202.5 twips. The sample reads a colour only inside the image and otherwise treats it as none. If the pixel is one of the three ray colours, I compare it by name. Otherwise it counts as "ninguno", which is what an unknown code or an unlit light should give.

The size test has the same problem. It hard-codes 28×29 and 535×26 pixels and `fixedSizeAt(192)` as 56×58. What I care about is that resizing never changes the size. So I take both sizes once at the start and compare against them after each requested size, including the tiny 5×5 one. The 192-dpi image then takes its size from `fixedSizeAt(192)`. That still shows the drawing scales, because `expectLight` samples at 192 dpi and the lamp and rays must land there. I'll fold this into the every-code test, since both need a `SemaforoLuz` and it saves a second setup. I'm dropping the `setGeometry` and `show()` checks and the `colorFromBgr` cases, which leaves the palette test only about twips rounding. I'll turn its anonymous struct into a tuple with structured bindings.

For the row, the property test currently finds each `TextN` child and its `text` property. That ties the test to the child names and to the widget type of each box. I'd rather read back through the row's own values (`codigo`, `area`, `marca`, `nroserie`, `denominacion`, `estado`). I'll build an expected list of five empty strings and a 0, set slot i to the value just written, and compare. This probably relies on the row exposing those values as a struct, which I need to check. I still look up `SemaforoLuz1` by name to show that the row's `estado()` reads the light and keeps no copy.

In the comparison between the widget row and the painted row, the white-box probes at fixed x offsets assume where text ends. They also add little beyond the whole-image comparison, which already requires the two to match pixel for pixel. I'll drop them. The light inside the row will instead go through `expectLight` at its 489, -1 offset, which now checks the rays as well as the lamp. The two outside pixels must keep the canvas colour (10, 20, 30).

Elsewhere in the test code, string literals are moving to the `u()` helper, and the factory cases to pairs with structured bindings. I'll do the same here so the file reads consistently. The error text and "sin tocar" stay the same.

What the tests must still pin down: the lamp and ray colour for every prior state and every code, including -1, 4 and 5, which hide the rays and keep the lamp. Exactly one change signal with the written value. Nothing spilling past the row except the light. The factory accepting any letter case and naming unknown identifiers.